The helper that splits a run of bytes into whole MIDI messages lives in the block-output code, apart from the MIDI byte tables it depends on. Callers outside output handling, such as the paced sender, reach into that code for it. Splitting should belong with the rest of the MIDI byte knowledge and behave exactly as before.

Today ForEachMidiMessage sits in the block-output header. It walks the bytes, takes each message's length from midi::MessageLength of its status byte, and stops at a byte that starts no message or at a message cut short. It calls visit for each whole message and returns the count. PacedSender::Send uses it to turn each send message into consecutive VstMidiEvents, and BlockOutput::InsertAt uses it twice, once to count and once to fill. The splitting is pure MIDI knowledge, so I am moving it into the MIDI bytes header as midi::ForEachMessage. There it can read kLengths directly and be constexpr, which also makes static_assert checks possible.

The behaviour must not change. It still covers messages of 1 to 3 bytes, and 0xF0 and 0xF7 still stop the walk, as do data bytes such as 0x40, since the existing static_asserts give all three length 0. A truncated tail still ends it without a visit. PacedSender now includes midi/MidiBytes.h itself rather than relying on BlockOutput for it. Every other caller of the old name still needs a search. A test should pin down that a multi-message send comes out as consecutive events, and that truncated or unknown bytes are dropped as before.